Every number in the settings profile has its key, its default and its allowed range written down in several separate places. Defaults live in the header, and loading and each page's save are written out key by key. The run-only command-line overrides keep their own list of keys. These copies can drift apart, and adding a setting means touching all of them. I want each setting's key, default, range, owning settings page and optional command-line option stated once. Loading, saving, the report and the overrides should all follow that one statement, so they cannot disagree.

Right now the class header carries a row of kDefault… constants, such as kDefaultImagePeriod at 30 and kDefaultDoSurf at 100. The members are initialised from them. Loading and the page saves (saveGeneral, saveStyles, saveImages, saveText, saveWeb) each name their keys by hand, probably with ranges repeated beside them. Separately, CSaverApp::applyOverrides keeps a private array pairing nine key strings with setters such as setDoImage and setImagePeriod. So a key's spelling, its default, its range and the page that saves it are spread over at least three places, with nothing checking that they agree.

I plan to describe each number once, as a row in a static table. The row gives the key, the page group that saves it, the fallback, lo and hi. It also gives an optional option name with its help line for the run-only options, and a pointer to the member. A list of setters would not do: it carries no default or range, and the two check boxes, BlankScreen and SaveBitmap, are bools, not int32. So a row holds either an int32 member pointer or a bool member pointer. Read turns a flag into 0 or 1, and write holds the value to lo..hi and stores a flag as held != 0. Keeping the kDefault constants and pointing the table at them would leave two places again, so the constants go. The members start at 0, and the constructor fills them from the table. I must make sure that happens before loading, and I still need to check whether anything else refers to the old constants. A private saveFields(SaveGroup) lets each page's save just write the rows of its group, and a None group covers SaveBitmap, which no page saves.

The table's order is the load order, and saving follows it. That changes the order keys appear in the file. For example, the Web page now writes WebSitePeriod before WebAccess. That is harmless to readers, but it means the test helper keysOnDisk should stop sorting and report file order.

ImageNext is an edge case. Its real bound is the file count, which only the scene knows, so its row takes the full int32 range and the scene stays responsible for it. ImagePause keeps its ceiling at kMaxPauseSeconds, so the pause still fits a 32-bit millisecond count. The defaults must carry over exactly: ImagePeriod 30, TextMessages 40, TextDateTime 80, BlankMinutes 60, DoImage 30, DoSurf 100, DoMangle 75, DoBlur 8, DoText 30, DoRepaint 5, UseTransparency 10, StyleFuzzy 5, StyleSwirl 20, StyleWavy and StyleDistort 80, and both flips 1.

applyOverrides then becomes a lookup by key through a findField helper followed by the row's write. An unknown key gives null and is skipped, as before. Overrides are now held to the same range that loading uses. The nine keys the old list handled are exactly the rows given option names, so the command-line side should still offer the same set. Still, how CommandLine maps options to keys, and builds its help from the table, needs a look, so that it doesn't begin accepting keys it never offered.

Tests should pin several things down. Every key should appear once, with lo ≤ fallback ≤ hi. Each row should have exactly one of the two member pointers, and an option name only together with help text. findField should return each row and give null for a non-field key like Message0. The per-page save test should check that each page writes exactly its keys, in table order, and that those are the keys the table assigns to that group.